The Session's archive getters do not work. Asking a Session for its archive list, for an archive by node number or by name, for the root archive list or for the root archive organisation list always fails with CamRetCode 10 (not supported), and nothing is sent to the server. Anything built on these getters fails with them, such as resolving the archive behind a media rule of kind BY_ARCHIVE. These getters should return real, loaded results from the server, so that client code can browse archives and their organisations.

Today each of the five getters on Session throws ZEL_CAM_RC_ERR_NOT_SUPP. The archive, archive-list and archive-organisation-list classes now exist, so the getters can build and return them. Archive already loads itself in its constructors. The (session, name) constructor looks up by A_NAME and the (session, int64_t node) constructor looks up by A_NODE, and both then call loadEx. So getArchive(int) only has to widen the node to int64_t, to pick the node overload and not the other constructors, and hand back a new Archive. If the lookup fails, CAMGetArchiveInfo's return code is thrown from the constructor, so a missing archive surfaces as that code, not as a null pointer.

For the lists I create them with std::make_unique, load them, and only then release ownership to the caller. If load throws, the half-built list is freed, not leaked. getArchiveList calls a plain load(). The root archive list loads with key "AO_NODE" set to CAM_UNSET_LONG, which probably means "not under any organisation". The root organisation list calls loadChildren(CAM_UNSET_LONG) the same way. I log a debug line on the two root getters, as other getters do. The exact semantics of the unset key in the list loaders still need a look.

Media::getArchiveFromMediaRule can now take the Session's list and look up _archiveNode through getArchiveByANode. The Session test that expects code 10 from getArchiveList and both getArchive overloads must drop those calls. New tests should check that each getter sends the expected request and returns a populated object. They should also check that a failed lookup throws the server's code.